Every operation in the product register that edits a product's packaging (adding, redating or deleting a packaging date, and adding, updating or deleting packaging lines) repeats the same unit-of-work wrapping by hand: open the transaction, rederive the product's dispatches, commit, turn database errors into a failure outcome, then tell the views. Six copies of this can drift apart, and a future edit that forgets one step would quietly skip a rollback or a view reload. The wrapping should live in one place, with every operation keeping its current results, messages and questions.

Right now AddDefinition, ChangeDefinitionDate, DeleteDefinition, AddLines, UpdateLine and DeleteLine all follow the same pattern. Each declares a bool carried, opens a CTransaction on m_store inside a try, does its own SQL, calls Carry with the owning product id, commits, and catches ComError to return Failed(e). After the try it calls TellCarried(carried) and returns Outcome::Done. Some of them bail out early from inside the try with an outcome such as Vanished. In those cases the commit never runs, and the transaction's destructor probably rolls back. Only the SQL in the middle and the product id handed to Carry really differ between them.

I want one private member that owns this ritual and takes the differing part as a callable. The callable has to report one of two things: it wrote something for a given product, or it stopped and an outcome should be reported instead. A std::variant<RecordId, Outcome> fits that exactly. ChangePackaging opens the transaction, runs the callable, returns the Outcome as-is if that is what came back, and otherwise calls Carry on the RecordId and commits. The catch, TellCarried and Done stay in the same order as today. I prefer this to a plain bool plus out-parameter because it keeps each body close to how it reads now: return prodId where it used to call Carry, and return Outcome::Vanished where it already does. The variant's two alternatives must stay distinct types for this to work. Outcome is probably an enum class and RecordId an integer id, so returning either one selects cleanly, but that is worth confirming.

AddDefinition needs its new id passed back. I capture a local id in the lambda and write *newId only when the outcome is Done. One small ordering shift: *newId is now written after TellCarried instead of before it. Callers only read it after the call returns, so that should not matter. The duplicate-date branch keeps showing its message and returning its outcome from inside the callable, so nothing is committed there, exactly as before.

DeleteLine is the awkward one. It reads the cover name and asks the user inside the old try, before the transaction opens. I move that read out to ReadOne<std::string> with a text extractor and return coverName.outcome when it fails. That assumes ReadOne reports a missing row the way the old code did, by showing the record-gone message and returning Vanished, and that it turns a ComError into a failure outcome itself. Otherwise an error there would now escape uncaught. I still need to check ReadOne to confirm this. The yes/no question stays outside any transaction, and the ownership check and delete move into the callable.

In the header I need <functional> and <variant>, the PackagingChange alias, and the ChangePackaging declaration next to Carry and TellCarried. Callers see no change in signatures.

Tests should pin the behaviour down per operation. A successful change persists, returns Done, rederives the dispatches, and notifies views when Carry says so. An early outcome such as a vanished definition or line, or a duplicate date, writes nothing, commits nothing and sends no notification. A ComError thrown mid-change yields the Failed outcome and leaves the tables untouched. AddDefinition fills newId only on Done. DeleteLine returns Unchanged without touching the database when the user declines, and returns the read's outcome when the line is already gone.